The widgets that a page builds once its data loads (stat card grids, settings sections, backup status, the overview figures, the cash trend chart) start life with no parent. For a moment they exist as top-level windows, and they are only attached later. We want each one to belong to its proper place from the moment it is created, so nothing can flash or drift as a stray window and ownership is clear from the start.

Today the content callback handed to QueryState takes only the QJsonValue. So CashVaultPage::buildCards builds a bare `new StatGrid`, and the StatCards inside it are also created without a parent until addCard adopts them. The same holds for m_withStaff, which I keep as a member, and for refreshHolders, which runs before the grid has an owner. In Qt a parentless QWidget is a top-level window. It is probably reparented once QueryState inserts it, but until then it has no owner, and it leaks if it is never inserted. The fix I want is for the callback to receive the parent widget that QueryState intends to use. The builder then passes it to the grid, and the grid is passed to each card.

I prefer this over reparenting inside QueryState afterwards, because parenting in the constructor is what the rest of the code already does, for example the m_received card built with `cards`. The callback signature changes, so every QueryState user has to follow: CashMovementPage, MyMoneyPage's holdingCards, AggregatorPage (whose aggregatorSummary needs a parent too), SettingsPage, BackupPage, OverviewPage, CashTrendSection, and the header for receipts. I still need to check how QueryState chooses and passes that parent. A test should assert that the built widget is never a window and that its parent chain reaches the QueryState.